The soak runner no longer fits the rest of the game. It builds the game form itself, wires every host callback by hand and reseeds the generator after start-up. Its includes and key names also point at headers and constants that have moved or been renamed: codes, start-up errors and the native platform. It should start the game exactly as the other headless users do. It should replay from the seed, report message boxes, beeps and quit requests as before, and keep playing after the farewell instead of going silent. A failed start-up should still exit with code 2.

Today `Soak` owns a `Form1` and a `Driver` built on it. At the top of `run()` it fills in `f_.host`: refresh does nothing, beep bumps `beeps_`, message_box bumps `boxes_` and logs an event, and quit bumps `quits_` and logs that the soak goes on. It then calls `Form_Load` with the data directory and `native_platform()`. A `StartupError` there returns 2. Only afterwards does it reseed `f_.rng` with `seed * 0x9E3779B97F4A7C15 + 1`, because start-up seeded from the time of day. That is a second copy of start-up, separate from the one the tests use through their game fixture. Now that codes, start-up errors and the native platform live under new paths, and the key constants are `kVk…`, this copy no longer compiles anyway.

I want the soak to take a ready-made headless game rather than assemble one. I'll give `Soak` a reference to a `Headless` and bind `f_` and `driver_` to its form and driver, so the rest of the class barely changes. Building the game moves into `main`. There I resolve the directory, with `program_dir` when `--data` is empty, get `native_platform()`, read the game files with its Shift-JIS decoder, and construct the game with the same derived seed. Passing the seed at construction is better than reseeding afterwards. Nothing random can happen between start-up and the reseed, and the replay guarantee lives in one place. The `StartupError` catch moves with it and still prints the reason and returns 2. The platform lookup sits inside that try, so a missing font also lands there.

The callbacks become a log that the game keeps. After each step, whether a tick or a key, I drain it. `boxes_` becomes a `size_t` index into the box list, and every box not yet seen is turned into the same "message box caption: text" event. One key can raise more than one box, so this has to be a loop, not an if. Beeps only matter in the final summary, so I read the log's count there and drop `beeps_`. The events now appear after the step instead of during it, but still before the phase-change event and before `check`, which keeps the log readable.

Quit needs care. The headless game, like the real program, treats the farewell as the end: the driver test expects `driver.ended` after Escape on the title, and then nothing fires and no key arrives. The old soak replaced the quit callback, so the driver probably never stopped. Now, when the logged quit count rises above `quits_`, I catch up the count, clear `driver_.ended` and log the event. Without that, the first Escape on the title would freeze the rest of the run, and every later check would look at a game that no longer moves. Several quits in one step are counted in full but logged as one event, which is fine.

The key picker only needs the renamed constants: `kVkLeft` through `kVkDown`, `kVkSpace`, `kVkEscape`. The arrow range still assumes the four codes are contiguous, as before. The odd-code table stays as it is.

To pin this down, I'd run the soak twice with one seed and a small budget and expect identical output, which shows the seed reaches the game's generator. A seed that sends Escape on the title should log a quit request and keep going, with ticks and keys still counted afterwards. Pointing `--data` at an empty directory should still exit with 2 and a "cannot start" message.